The first-launch "nothing stored" fake store lives privately inside the settings whole-SDK test. Other tests that build a beacon manager need the same empty store. It should be shared test support that any test can reuse instead of copying it.

Today the settings whole-SDK test defines its own `EmptyStore`, a `KSLocalStoragePort` whose fetch hands the success handler an empty row set and whose count reports 0. It is the only place such a store exists, so any other test wanting a manager started on an empty store would have to duplicate it. The natural home is the shared header in the `kestrine::testsupport` namespace, which already holds `CentralTestSupport`-style helpers. I'll move the class there and include `KSLocalStoragePort.h` so it compiles on its own. The behaviour stays identical: the handlers are still null-checked and the failure handlers are still ignored.

In the settings test I'll remove the local copy and include `testing/OperationTestSupport.h`. `ports.store` then takes `testsupport::EmptyStore`. The settings tests should pass unchanged. I should probably check that no other file defines its own `EmptyStore` in a way that would clash once the header is included.